When the door editors' OK writes settings to a panel on line, a write the panel never acknowledges goes unnoticed. The dialog closes as if everything was saved, and the model takes the new values even though the panel does not hold them. Such a write should get the same "Timeout waiting for reply from …, Retry ?" prompt that reads already get. Any setting still not taken should be named in an error, and the dialog should stay open with the model unchanged. Panel values a list cannot show, lists that arrived in part, and long stored texts should go back to the panel as they came.

Today every panel message goes through `CDoorPanel::Send`. It exchanges the request, reports a lost link, advances progress with `Step()` and returns whether a reply came. The read paths look at that result and offer a retry. The write paths do not. `SendText` sends both halves of a text through `Send` and ignores both results. Any other setting written through `Send` is probably treated the same way. So a panel that stays silent on a write looks exactly like one that accepted it. OK closes the dialog, the model takes the typed values, and the installer is never told.

I want writes to get what reads already have. I will pull the raw round trip out into an `Exchange` that does not call `Step()`. `Send` keeps its current behaviour as `Exchange` followed by `Step()`. A new `Acknowledged` loops on `Exchange` and asks the host `AskRetry` with "Timeout waiting for reply from %s\nDeck %d Door %d, Retry ?", using `MessageString(code)`. It calls `Step()` once at the end. Putting the retry loop around `Send` would step the progress bar on every attempt, which is why the split is needed. The loop stops at once if the link is lost, because the lost port has already been reported and cannot answer a retry. It also stops when there is no host to ask.

A write that stays unacknowledged is recorded in `m_notTaken` together with the name the dialogs show for that setting, such as "Reverse Relay Action" or "Serial No.". The dialog can then say "Door 0 on deck 0 did not take:" followed by the names, refuse to accept, and leave the model alone. In `SendText` the second half still goes out when the first half is not taken, because it carries its own characters. The setting is recorded once, not once per half. Programming keys are broadcast without a reply, so they are never part of this check.

One side effect needs pinning down. From 4.00 the reverse relay is always written clear. A panel that is silent on the door's messages will therefore not take it. The silent-panel test has to change: below 4.00 OK sends nothing and the dialog is accepted, and from 4.00 there is a retry prompt and then an error, and the dialog stays open. Only the check for versions below 4.00 tests that no requests are sent. The other cases in this change are about sending back what the panel reported. A language of 15 or a DR link of 31 should be written back unchanged, with the placeholder "15 (kept as it is)", so the other settings that share that message still reach the panel. The same applies to an unknown mode or input option. A list with a missing chunk should show the chunks that came, carry an "Incomplete" label, and be rewritten only if the installer edits it. Today `ReadSettings` drops such a list entirely. An on-line concierge text longer than its field should go back whole.

The tests go over every field that is written on OK, using the mute option. Muting the first attempt only must lead to a single prompt, an accepted dialog, and the typed value on the simulated panel. Muting every attempt must lead to the prompt, then an "Error" box naming the setting, a dialog that stays open, and model text left as it was. The prompt must offer Yes, No and Cancel.

Further tests check the value kept for an unknown list entry in both the simulator dump and the model. They check the partial allow list with and without an edit, the long concierge text, and key typing in the programming-keys editor. For key typing, hex letters are upper-cased, invalid characters are dropped, and Enter moves to the next key only when the current key is complete, without pressing OK.